The reminder alarm clock wakes up one second after every minute boundary, all day, even when nothing is due for hours. That is wasted work and keeps the program needlessly active. The wanted behaviour is that it sleeps until the next minute in which something can happen, such as a reminder, a snooze or a store refresh. Alarms must still go off exactly on time, including across daylight-saving changes and when reminders are added while it sleeps.

Right now Tick() sets nextTickMs to DelayToNextMinuteMs(Clock::Now()) before doing any work, so the timer always fires one second past the next minute. Over a day that is about 1,440 wakeups to catch a few alarms. The store already knows what is coming. The pending list is sorted by next occurrence, snoozes have an until time, the pending list is rebuilt after kRebuildSeconds, and the running mark is refreshed every kRunClockMinutes. I plan to have ReminderStore report the earliest of these as NextBusyMinute(), and have the scheduler sleep until one second past that minute.

I'll compute the delay after the tick's work, because taking due entries and marking running change what comes next. The new DelayToMinuteMs keeps the milliseconds the same way DelayToNextMinuteMs does: minute.SecondsBetween(present) minus now.second, plus one. If the target minute is not later than the present one, it falls back to the next minute, so a stale or past value never produces zero or a negative delay. The result is clamped to INT_MAX. The math is calendar-based, and a wall-clock offset change would make it wrong, so I cap the target at the next whole hour, which is where daylight-saving changes happen. I won't try to model the zone instead.

Callers need NextTickMs() public so the UI can re-arm the timer when reminders change, and the header comment must describe that. Tests should pin the DelayToMinuteMs cases: a target ahead, a target in another year, the present minute and a past minute. They should also cover a simulated day that stays within a small tick budget while still announcing the daily alarm, the snooze and the one-off alarm on time, and a newly added reminder pulling the armed time earlier.